Message boxes from the requester, such as the about box opened from the logo, are created with no parent window. A window manager may then stack a box below the window it blocks, or place it far from it. The person is left with a window that takes no input and no box in sight. Each box should stay above and centred on the application window that has the keyboard focus when it opens. When no window has the focus, it should still show as it does today.

Today requester_message passes nullptr as the parent to gtk_message_dialog_new and marks the dialog GTK_DIALOG_MODAL. It then runs the dialog with gtk_dialog_run. Modality blocks input to the other windows, but with no transient-for hint the window manager treats the box as an unrelated toplevel. Nothing keeps it above the main window or near it. That is the cause: the parent relationship is missing, not the modality.

The requester receives only a title, a text and flags, with no window handle. So the parent has to be found at the moment of the call. I'll walk gtk_window_list_toplevels, take the first one for which gtk_window_is_active holds, and free the list. That window is what the person was working in, so it is the natural owner of the box. The alternative, changing the requester's signature so every caller passes a window, would reach into every call site for something the focus already tells us. When nothing is active, for example when a box opens before any window has the focus, the parent stays null and the box behaves as it does now. I'll only ask for GTK_WIN_POS_CENTER_ON_PARENT when there is a parent, because it means nothing without one. Whether the dialog machinery itself shows up in the toplevel list while another dialog is running probably needs a look.

The test helper DialogWatcher should record gtk_window_get_transient_for for each box it sees. The logo test then checks that the about box's parent is the main toplevel, which pins down the "kept above the window" promise.